The X-window check of the game cannot yet confirm that the game's window repaints after another window has covered it and taken the focus. An unfocused game draws no new frames, so a lost repaint would leave part of the window blank. The check should catch that, with or without a window manager.

Today the check's X session helper can find the game's window, send keys and button presses, and ask the window manager to close a window. It has no way to put its own window on top of the game's and take it away again. The check wants to cover part of the game's window with a plain window of a known colour, and the check's side uses magenta for this. It then removes that window and samples the uncovered area, and most of it must show the picture again. So I add a Cover that creates an InputOutput child of the root with only the background pixel set, maps it raised, and returns it. I also add an Uncover that destroys it. Both end with XSync rather than XFlush, because the check takes a screenshot right afterwards and needs the server to have acted by then.

The check now also runs under a window manager. I leave override_redirect off so the manager really manages the window and it can take the focus. I set WM normal hints with USPosition and USSize so the manager keeps the box where the check expects it. Whether the focus truly moves still needs a look in the check itself. The header comment says the cover is given the focus. The test should confirm that the uncovered box shows the picture at once, before any new frame is drawn.